The publish benchmark only times publishing into a fresh local folder, next to `cp -r`. It never measures the common case of publishing again over an existing copy, where every file is replaced. Add a measurement of that re-publish case, compared against cp writing over the same tree. Print its median files per second next to the other results, so the cost of replacing files shows up when profiling.

Each round of the benchmark currently publishes to a new local folder, and cp -r copies to its own new folder. The program prints per-round rates, the medians, whether every round met the peer's rate, and the machine's load. A fresh destination never shows what happens when the target already holds the files. In that case each copy replaces an existing file and is synced before it takes the name. cp instead writes over the old bytes in place. So re-publishing probably costs more, and the numbers should show by how much.

After the fresh rounds, I'll run a second loop of `rounds` iterations. Each iteration publishes again into `local0/` with the same `publish({false, "", local})` call, and runs `cp -rT site cp0` as the peer. `-T` makes cp copy into cp0 rather than nest site inside it. I'll alternate which side goes first on even and odd rounds, so cache warming doesn't favour one side. This relies on `local0` and `cp0` existing from the first fresh round, which their names suggest but I still need to check. I'll print only the medians for this part, and update the header comment to mention it. No pass/fail check against cp here.